Saving the parameter file writes "par" at once, replacing it (and keeping the old one as "par.old") before any other file of the same save is known to be good. A caller saving several files together cannot hold the new "par" back until all of them are ready. Saving parameters should only make the new "par" ready, to be put in place later. Callers also need the exact text that would be written, with the value positions, without having to write it.

Today save_params builds the text through params_text, filling set.lines even when the write then fails, and hands it to replace_file with KEEP_OLD | SYNC, which puts the file in place right away. params_text sits in the anonymous namespace, so only this file can get the text. To let a caller group "par" with other files, I give save_params a staged_file& out-parameter and call stage_file with the same prog, "save_params" tag, path, text and flags. That way the keep-old and sync behaviour belongs to the step that places the file later. I prefer this to another flag on replace_file, which would still place the file on its own. The order in which set.lines is filled stays the same.

I also move the closing of the anonymous namespace up so that params_text gets external linkage, and declare it in the header beside write_params, whose text it matches. Every caller of save_params then has to pass a staged_file and place it afterwards. Those call sites still need a look. A test should pin down that "par" is unchanged after save_params returns, that it and "par.old" appear only once the staged file is placed, and that params_text returns the same text and lines as write_params.